The differential test for the ARM core never runs generated sequences from flash-like code memory, with a wait state and reads through the read buffers. Host code that chains runs and refills through the buffers can therefore drift from the interpreter without being caught. Cover that case, and check that host code and the interpreter agree on state, cycles and instruction counts.

Today CoreRunner's constructor takes only host_code_after. set_timing picks between zero timing and one fixed set of N and S counts, and only timing 2 turns the code region's read buffers on. Because the timing changes from sequence to sequence, no runner ever holds code in a wait-state, buffered memory for a whole run. Branch chaining and buffered Thumb refills in host code only show their costs under those conditions. So I am adding a wait_states constructor argument, stored as flash_. When it is set, set_timing always forces the flash entry: code N and S are both 1 and buffered, data has no wait states. I am also replacing the ternaries with a small table of timings.

Making this a constructor flag instead of another value that seeds pick keeps the current runners' timing rotation the same, and it allows a dedicated interpreted and host-code pair to share one fixed timing. In the test, on odd seeds, the slow pair must each match the oracle, and the host-code runner must match its interpreted twin in cycles and instructions. Failures get a prefix that names the flash case.